The header comment for the 32-bit integer parser explains why "$FFFFFFFF" reads as -1 only by pointing at how a classic reader behaves. That gives no real reason. The comment should state the actual rationale in our own terms, and parsing behaviour must not change.

Today tryStrToInt rejects decimal values outside the 32-bit range. It takes hexadecimal ("$hex" or "0x"/"0X") as a bit pattern of at most 32 bits, so "$FFFFFFFF" becomes -1, and it allows a sign before either form. The comment defends the hex rule only as matching "the classic reader". parseInteger's comment says the same about "the classic Val routine". A maintainer reading either one might take the wrap-around for a legacy quirk and "fix" it by treating hex as a magnitude that must fit the signed range. That would break values that are really masks or colours.

So I am rewording both comments to give the real reason: hex text in our files spells bits, not a magnitude. I am not changing the behaviour, because the bit-pattern reading is what those files need. The header and parseInteger should say the same thing. The 64-bit declarations nearby probably need the same check. No logic changes, but a test should pin "$FFFFFFFF" to -1, with and without a sign, and confirm that an out-of-range decimal still fails.